The G.726 coder can only be driven through its companded paths. The encoder takes µ-law or A-law codes, and the decoder returns companded samples after the synchronous-coding adjustment. The Recommendation also defines a uniform-PCM input and output, and we need that form. The phone-line simulator's codec catalogue wants to run G.726 on 16-bit linear audio, and it wants its results checked against spandsp's linear G.726. Please expose linear encode and decode entry points. They should use the same rates, reset behaviour and call rules as the existing ones. 16-bit input should be coded at 14-bit precision, and decoded output should come back as 16-bit samples.

Today G726Encode turns each byte into a line code and runs Expand to get SL, the 14-bit two's-complement signal. It then performs the whole per-sample pipeline inline: Accum for se and sez, Subta for d, Mix of yu/yl under Pattern(ap, 10) for y, Log, Quan on Subtb(dl, y), Reconstruct, and Adapt. G726Decode repeats Accum, Mix, Reconstruct and Adapt to get SR, then runs Compress and Sync. So nothing can enter the pipeline except through Expand, and nothing can leave it except through Compress and Sync. The core algorithm is sound. It just has no uniform-PCM door.

I don't want to copy the pipeline into two more functions. I'll lift the per-sample body into two helpers inside the anonymous namespace. EncodeOne takes SL and returns the code, passing d and y back out. DecodeOne takes the code and returns SR, passing se and y back out. The existing functions then become thin wrappers. G726Encode still needs d for its difference output, y for its scaleFactor output, and Expand on the line byte. G726Decode still needs se and y for Sync. The arithmetic order stays identical, so the companded results should not move. One alternative is to pass a "linear" pseudo-law into the existing functions. That would tangle the A-law inversion and Sync logic with a case that has neither, so separate entry points are cleaner.

For encoding, a 16-bit sample becomes SL by an arithmetic right shift of 2, masked to 14 bits with Pattern(in >> 2, 14). SL is two's-complement within its field, which is the form Subta expects. For decoding, SR is a 16-bit two's-complement field. I'll sign it with Signed(…, 16) and multiply by 4 to get back to the 16-bit scale. A full-range SR times 4 overflows int16_t, so I'll clamp the result to -32768..32767. That needs <algorithm> for std::clamp, which I should make sure is included. Both new functions check ValidCall first, so a count of 0 or less or a rate outside 2..5 does nothing. The reset flag calls G726Reset exactly as before, and the code is masked with (1 << rate) - 1 on input.

The header needs the two declarations. Its comment should state the scaling: x >> 2 in, and SR << 2 saturated out. It should also say that rate, reset and the call rules follow the companded functions. The encoder's input pointer can be const here, unlike G726Encode's.

On edge cases, negative odd samples round toward minus infinity under the shift, which matches a plain two-bit truncation. The decoder does no Sync step, because that adjustment only exists for PCM-code output. State continues across calls when reset is false, and that is what block-wise processing in the simulator relies on.

Tests should check that the companded encoder and decoder still match their existing reference vectors, to confirm the refactor is neutral. The linear pair should be compared sample for sample against spandsp's G.726 in linear mode at every rate, using real speech. The tests should also cover state carried across split calls, saturation at full scale, and the no-op on an invalid rate or count.